The file system class still reaches straight into the directory table and repeats its own rules in many places. It has private path splitting, a private "is this a live folder" test, a hand-written parent-chain walk for building full paths and another for spotting a folder moved into itself, and inline index, deleted and folder checks before nearly every lookup. These copies have drifted. Some checks skip the deleted flag, and name validation differs between operations. I want the directory side to own these rules once, so that every operation agrees on what a live item, a valid name and a folder's subtree are.

Today `TSingleFileSystem` holds a `TDIRManager` and works through `FDM->DIR()` almost everywhere. `Reload`, `DeleteItem` and `GetItemInfo` each check the index range against `ItemCount()` and the `IsDeleted` flag by hand. `DirectoryExists` treats `rootID` specially and then reads `IsFolder` without looking at `IsDeleted`. `RenameFile` checks the target parent's `IsFolder` the same way and walks `ParentID` with a step cap to stop a folder moving into its own subtree. `FullPath` repeats that capped walk. Path splitting lives in an anonymous-namespace `IsSeparator`/`SplitPath`/`LastComponent` trio, while `RenameFile` splits with `ExtractPathAndPattern` instead. `ForceDirectories` validates a component as not `.` or `..` and not longer than `MaxFileNameLength`. `RenameFile` writes the same rule out separately, and `FileCreate` checks only emptiness, `.` and `..` on the last component.

The root cause is that the directory has no interface of its own above raw element access, so each caller rebuilds one. I plan to make `FDM` a richer directory type that answers these questions directly. It needs liveness and live-folder tests, name validation, path splitting and the last component, lookup within a folder, items in a folder, a `HoldsAny` test, an ancestry test, full paths, a visitor over live items, and removal of a record. The member's type and the header's forward declaration change with it. The class's private `IsLiveFolder` goes away. `FullPath` becomes a thin forwarder. I'd rather do this than keep tightening the scattered checks in place, because the existing copies have already diverged, and a tighter copy is still a copy.

`CheckIntegrity` builds `TIntegrityCheck` from a `TDIRManager&`. I'll pass `*FDM` through a `static_cast`, which works only if the new type derives from `TDIRManager`. That inheritance needs a check, and so does whether the integrity check should keep seeing the raw manager. `ListFolder` now copies elements through `ReadItem`, and `ListFiles` uses a visitor in place of its index loop with a `continue` on deleted entries. The visitor must skip deleted records the same way, or `ListFiles` starts listing them.

`DeleteItem` has a deliberate order. It writes the record as deleted first, with a fresh time, size 0 and `FirstMapPageNo` -1, then hands the pages back through `FUFM->SetSize`. I keep that order. `RemoveItem` writes the record, and the untouched local copy `e` still carries the original page map for `SetSize`. Whatever `RemoveItem` does inside, it must still set those fields, since the comment about lost pages depends on the live record no longer listing them.

The edge cases are mostly around the root and deleted items. `DirectoryExists` becomes `item >= rootID && IsLiveFolder(item)`, which covers the old root special case as long as `IsLiveFolder(rootID)` stays true and `rootID` is the lowest valid result. In `RenameFile` the `parent < -1` test becomes `parent < rootID`, plus a live-folder check, so renaming into a deleted folder is now refused where it used to slip past. The ancestry test has to keep the old guard against a damaged `ParentID` chain looping forever. `Reload` treats a handle as alive when its item is live and not a folder.

Tests should pin down several behaviours. Renaming a folder into its own subtree fails with `erRenameFileError`. Renaming into a deleted folder fails. A non-empty folder can't be deleted, and an empty one can. A deleted item's pages end up back in free space, and its record reads as deleted with no map. `DirectoryExists` is true for the root and false for a deleted folder. `ForceDirectories` rejects `.`, `..` and over-long components. After a rollback, handles of removed files are closed. `ListFiles` never returns deleted records and still builds the same slash-joined full paths.